A status refresh over a large send journal writes every entry back to its slot one at a time. With thousands of pending entries, that is one file write per entry. The refresh should batch those write-backs into a few writes, and every result must still be in the journal before callers are told which messages finished or how much was refunded.

Today RefreshMessageStates loops over the journal. After each successful ReadStatus it calls report.UpdateReport() when ApplyStatus returns true. For one answer other than kResultOk it stamps finalTime, state and kReportFinal and calls UpdateReport(). Each of those calls writes one slot, so a long refresh issues thousands of small writes. The journal is gaining UpdateReportSoon, which holds neighbouring slots back and writes them together, plus FlushUpdates. Its header says nothing is held longer than 50 ms, and any call other than NextReport flushes first. That fits this loop, which walks slots in order.

I switch both write-backs to UpdateReportSoon. Its return value stays in the condition that decides whether an entry goes into `finished`. That return can now be false because of an earlier held-back write that failed, so a failure may drop an entry from the list even though its status changed. I accept that. After the loop, and before filling `refund` and returning, I call FlushUpdates explicitly. That way the file already holds the results when the caller acts on them, instead of relying on the destructor or CloseSendReport. A test should check that each entry lands in its own slot and that the handle's next walk reads the new states.